In the command-reset tests, the checks on which machine command and which shell command ran compare QStringLists directly. When one of these checks fails, gtest prints the lists as unreadable object dumps rather than their text. The failure messages should show the actual command and shell strings, so a broken shutdown/restart run can be diagnosed straight from the test output.

Right now both tests check `ortam->komutlar` and `kabuk->calistirilanlar` with EXPECT_EQ against a single-element QStringList: `k.cagri` and `k.kabuk` in the parameterised loop, and "yenidenBaslat" and "shutdown -r now" in the renewal test. gtest has no printer for QStringList, so on a mismatch it probably shows raw bytes, and I can't see what was actually recorded. The neighbouring assertions already make readable output by calling `komutLoglari().join('\n').toStdString()`, so I'll do the same here. I'll join each list into a std::string and compare it to the expected string. That way a failure shows both sides as text. I'd rather not write a PrintTo overload for QStringList, because this conversion stays local and fits what the file already does.

The tricky part is making sure the flattened comparison still catches everything the list comparison caught. Commands are joined with a space and shell lines with '|'. A second, unexpected entry would then appear as extra text and still fail. An empty list becomes "" and fails too. The one gap is an entry that contains the separator itself, which could make two entries look like one. "shutdown -r now" has spaces, which is exactly why shell lines use '|' and not a space. The value checks on `komutAnindakiDeger` and the rtdb value stay as they are.